An MNG file whose MAGN chunk uses a magnification factor large enough to make an object of 4 GiB can crash the loader inside libmng, in the same way a factor of 0 could. Such a file should load like the other hostile streams: the picture comes out the same through every way of loading, and the whole file is consumed instead of the process dying.

The test ChunksLibmngCouldNotEndOrSurviveLoadTheThreeWays already covers chunks that libmng loops on or crashes on, including magn-mx0.mng for a zero MAGN factor. Each entry is loaded the three ways, and the test expects a frame count or an error such as NR_INVALID_DATA. Most of these chunks sit before the first picture so that the scan's verification meets them too. A MAGN factor that, multiplied by the object's size, reaches 4 GiB probably wraps the size computation inside libmng. That gives a buffer too small for what is then written, which would explain the crash. I expect the fix to belong where the existing MAGN-0 handling lives, in the code that checks or rewrites chunks before libmng sees them. It should deal with the factor against the object's dimensions, not only test the factor for zero.

For coverage I add a fixture, magn-wraps.mng, placed like most of the others before the first picture. It is listed with one expected frame and no error, so all three ways must yield the picture and consume the whole file rather than refuse the stream. I also extend the test's comment to name this case beside the zero factor. The fixture needs dimensions and a factor chosen so that the product is exactly the wrapping case.